Several test files each load the build's two display fonts (tmskrmn.ttf and velka.ttf) in their own way. Some call AddFontFile directly, and one harness calls QFontDatabase itself. The code is copied from file to file and behaves slightly differently in each. All tests should load the fonts the same way, from one shared place.

This fixture's StartUp calls vyk::AddFontFile twice, once for each file. It builds the paths from VYK_BUILD_DATA_DIR and ignores the results, which is the only reason it includes platform/Fonts.h. Another fixture asserts on the same two calls. The sutra-window harness has its own copy: it checks std::filesystem::exists and then goes straight to QFontDatabase. So there are three versions of one job.

I'll put a single inline helper next to EnsureApp in the shared test header. It adds both faces through AddFontFile and returns true only if both were added. Without VYK_BUILD_DATA_DIR it adds nothing and returns false. This fixture still ignores the result, as it does now, so it can drop its Fonts.h include. The asserting fixture can wrap the helper in ASSERT_TRUE. The harness should call it once per process through a static, because each call would register the faces again. A test should confirm that, once the fonts are built, the Times Kovra Roman family is registered.